The key-mapping test table has grown repetitive. Several rows check the same behaviour as their neighbours: another keypad digit, and more keys that should do nothing. The related keyboard focus tests in another file have the same problem. The table should keep one clear case per behaviour, so that it is quicker to read and maintain without losing meaningful coverage.

Right now `keyAction_data` feeds `keyAction` a row per key code. Each row gives the expected `KeyCommand`, the text and a flag. Keypad digits are covered by 96 for "0", 103 for "7" and 105 for "9". All three expect `KeyCommand::Digit` with the matching character, so "9" adds nothing that "0" and "7" don't already pin down. The "does nothing" group is larger still. It has typing block 5, the keypad separator, Tab and Space, plus letter A (65), F3 (114) and a code of 0. The mapping probably sends any unlisted code down the same fall-through to `KeyCommand::None`, so extra unmapped codes mostly repeat one path.

I'll drop keypad 9, letter A, F3 and the zero-code row. I'll keep the cases that stand for a distinct idea. Typing block 5 shows that only keypad digits count. The separator shows it is not treated as an operator. Tab and Space are common keys. F3 sits right next to F2, which opens About, so it is the closest loss. I still need to check that the mapping picks out F2 by its exact code rather than by a range. I'll trim the repetitive focus-walk and focused-control rows in the keyboard tests the same way. The remaining rows should still cover every `KeyCommand` outcome the table tested before.